The X11 application test that lists, launches, activates, restarts and quits an installed test app is flaky. After a restart it checks that the first process's window has left the window manager's client list, and after quit it checks the same for the second window. Both checks look windows up by X id. The X server reuses a departed client's ids, so the restarted instance's window often carries its predecessor's id, and the test then wrongly fails. The checks should track which process owns a window, not which id it has.

Today the restart step takes the first window's id and polls `_NET_CLIENT_LIST` with `eventually` until that id is gone. The quit step reads the second instance's `xid` from its "mapped" report and waits the same way. The trouble is that X ids are not stable across clients. Once the first process exits, the server can hand the same id range to the restarted one. The new window then shows up under the old id, the "outlived the restart" expectation never holds, and the test fails even though the app behaved correctly.

What really tells two instances apart is the process. The "started" reports already carry a `pid`, and the test already asserts that the two pids differ. So I'll add a small static helper on the fixture, `managesAWindowOf`. It takes a started report, reads `_NET_CLIENT_LIST`, and returns true if any listed client's `_NET_WM_PID` is exactly that single pid. Both checks then become "eventually no managed window belongs to this process", passing `*started` after the restart and `*second` after quit. This also lets me drop the xid lookup from the mapped report for the quit check. I still wait on the second "mapped" report, because that confirms the new window appeared.

A few edge cases. If a report has no `pid`, I fall back to 0. A window with no or several `_NET_WM_PID` values won't compare equal to a one-element vector, so it is never counted as the process's window. That is fine here, since we only wait for absence. The helper queries each client separately, which costs a little more per poll but stays cheap. The test should pin down that the first process's windows vanish after the restart, that the second's vanish after quit, and that neither depends on which ids the server happens to hand out.